The main form is laid out twice, once in the Win32 front end and once in the Qt front end. Each has its own inline rules for sizing and placing the controls and the client area: labels take the size of their text, and everything else is scaled from the designed coordinates to the measured text height. These two copies can drift apart, and the rules can only be tested by running a GUI. The layout should be computed once, shared by both front ends, and covered by plain unit tests.

Right now the Win32 TForm1 constructor measures the height of "0" in the chosen font and defines a local scaled lambda around ScaledToFont. It uses that lambda to size the client rect before AdjustWindowRectEx. For each kControls entry it picks either the text extent (labels) or the scaled designed width and height, plus scaled Left and Top. The Qt constructor does the same with its own lambda and its own label branch. The rule lives in two places and is not tested anywhere except through a window.

I'm moving it into shared code next to ScaledToFont. ClientSize(textHeight) returns the scaled kClientWidth and kClientHeight. ControlRect(designed, textHeight, textSize) returns a TRect: Left and Top scaled, and the size being either the given text size for labels or the scaled designed size for everything else. Each front end still measures text with its own API and only passes the numbers in, so the functions stay free of any GUI. In Win32 this means I call TextExtent for every control, not only labels. That's a small cost, and it keeps the call uniform: ControlRect simply ignores the extent for non-labels. The unused lambda goes away. The Win32 file now includes main/form/layout.h, and CreateWindowExW takes rect.Left, rect.Top, rect.Width and rect.Height. The Qt file changes the same way.

Tests should check ClientSize at a known height, for example 16 gives 720×478. They should check that a label's rect uses its text size exactly while its position is scaled. They should also check that edits and the memo ignore the text size and get scaled widths and heights at several text heights, so the rounding in ScaledToFont is pinned down through the new entry points.